The vector helpers (add, subtract, scale, dot, cross, length, normalise) now sit apart from the placement rules, available wherever Vector is used. Code that still writes dot products and offsets out component by component, such as the 3DS import test checking flat-face normals, should use that shared arithmetic.

The test FlatFacesKeepTheirEdges finds each triangle's centre relative to the cube centre by averaging a, b and c one axis at a time and subtracting 0.5f from each. It then takes n.x*centre.x + n.y*centre.y + n.z*centre.z and compares that with the largest absolute component of the centre. That is the same arithmetic that Vector operators and Dot now provide outside the placement header. So I can write the centre as (a + b + c) / 3 minus Vector{0.5f, 0.5f, 0.5f}, and the projection as Dot(n, centre). This only works if division of a Vector by a scalar exists along with +, - and Dot. I still need to check that the shared vector code defines operator/, because the removed placement helpers only had multiplication.

The expected value out stays as it is: a std::max over std::abs of each component. No vector helper expresses it more clearly. The test still checks the same condition, that each corner's normal projected onto the face's offset comes within 1e-4 of the face's outward axis length. Nothing about behaviour changes, so the test still fails if flat faces lose their edges. Other callers that used engine::Normalised move to Normalise, and the using-namespace lines for vector arithmetic go away in those files.